Reading the desktop's proxy settings blocks the program's start. `ReadSessionProxySettings` queries gsettings several times on the calling thread, and gsettings can be slow or never answer at all. Startup should be able to begin that read on a background thread and wait only as long as it is willing to. If the answer comes too late, it should fall back to the proxy variables from the environment alone, with no desktop query. The background read has to work from the environment as it was when the read began, even if the program changes variables afterwards.

Today `ReadSessionProxySettings` calls `ReadProxySettings` with a lambda over `std::getenv` and with `RunGsettings`. `RunGsettings` forks, redirects the child's stdout into a pipe and its stderr to /dev/null, and calls `execvp("gsettings", ...)`. The parent reads the output, waits for the child, and returns the unquoted text only on a clean zero exit. All of this runs synchronously on whatever thread asks, so a slow desktop settings daemon stalls startup directly.

I want a reader object that starts the work on its own thread and hands back the settings through a wait with a timeout. Its `Start` returns a shared pointer. The thread shares a small block with the reader: a mutex, a condition variable and an optional result. `Wait(patience)` waits on the condition for up to that long and returns whatever is there. I detach the thread instead of joining it, because a gsettings that never answers must not block shutdown either. That is also why the state lives in a separately shared struct: the thread can outlive the reader object. For the fallback I want a function that reads the environment variables only, with a gsettings reader that always returns nothing. That way no desktop process is ever started when the caller has given up on the desktop.

Moving this work off the main thread brings two problems. The first is `getenv`: the GUI thread may call `setenv` while the worker reads, and that is a data race. So I snapshot `environ` into a vector of strings when `Start` is called and read only from that snapshot. The snapshot needs a lookup that matches on `NAME=` exactly, so a name that merely shares a prefix does not match. It also has to supply the `envp` array for the child process. The second problem is `fork` in a multithreaded process. The child runs the libraries' fork handlers, which can deadlock on a lock another thread held at the moment of the fork. A child stuck before its exec would also keep the single-instance lock it inherited. I switch to `posix_spawn` with file actions for the dup2 and the /dev/null open.

Because the program should be resolved from the snapshot's PATH, I do the lookup myself. I split PATH on colons, treat an empty component as ".", and return the first candidate that passes an `access` check with X_OK. If PATH is unset, I fall back to a default list. If nothing is found, the function returns nullopt before creating a pipe. The pipe still uses O_CLOEXEC, so the read end is not leaked. Since the spawn is given the copied envp, the child sees the snapshot environment as well. Both `ReadSessionProxySettings` and the threaded path go through one helper that takes a snapshot, so they stay consistent.

A few edge cases matter. A spawn failure must close both pipe ends. `Wait(0)` must return immediately with nothing if the work has not finished. Reading the result under the lock returns a copy, so repeated waits after completion all get the value. The caller of the reader, probably startup code elsewhere, still needs a look to pick a patience value and use the environment-only fallback.

The tests should cover several things. The existing desktop-mode cases should be repeated through the reader, to show it gives the same switches. A fake gsettings that blocks until a release file appears should show that the reader has nothing before the release and the right settings after it. That test should also change PATH after `Start`, to show the snapshot is what gets used. Finally, with a gsettings present on PATH, the environment-only read should never invoke it.